The folder that holds the data list is left with whatever permissions the umask or an earlier run gave it, so a list directory made 0755 stays readable by others. The folder should end up owner-only (0700) whatever the umask. An existing list's folder should be tightened when the list is prepared. A freshly created list file should be 0600. The registry store's folder should get the same treatment on every write.

Today PrepareDataFile creates the list's folder, and probably the file, without forcing their modes. The result depends on the process umask. A folder that already exists, for example one at 0755 from an earlier version, is left alone. The existing test AnExistingListIsLeftAsItIs checks that an existing list file keeps mode 0644. I must not change that: only the folder gets tightened, not a list file that is already there. The registry store already forces its file back to 0600 on every write, but its containing folder is not checked. I want the same rule for both folders. I'll set the mode explicitly with chmod rather than rely on the mode passed at creation, because creation modes are masked by the umask and do nothing for a folder that already exists.

The test should cover umask 0 and 022, each with and without a list already present in a 0755 folder. In every case the folder must come out 0700 and the problem must be ok. A newly created file must be 0600. The registry test loosens the hidenooks folder to 0755 before a write and expects it back at 0700 afterwards. I still need to check the registry write path and add the folder chmod there.